With thousands of rules loaded, every rule keeps all of its parsed keys in memory. Each tick or solved-flag lookup also reads info.ini line by line, and the scan's reset can write a section for every rule. Memory use should stay low and ticks and scans fast, and info.ini should not fill with empty rule sections.

Right now each TRuleIssue keeps every key it reads in Entry.Keys, with all the parsed fields. DeletionKeys() then filters out the FileKey and RegKey entries and copies them into a new vector on every call. RuleTicked and SetRuleTicked take a TIniFile32 and call ReadInteger and WriteInteger on FlagSection(). When a rule has no section, that read probably walks the whole file just to return the fallback. The reset in Scan reads "Solved" with a fallback of 1, so any rule without a mark gets written. My plan is to trim the keys in Prepare() so that only the deletion keys remain, keeping Kind, Name, Text, Line, Number and the flags. Once that is done, DeletionKeys() can return a const reference.

For the lookups, I will pass the TScanner instead of the ini file. That lets RuleTicked go through a scanner-side ReadFlag that skips sections the file cannot contain. Callers such as RuleLeftToUser need updating. I need to check that nothing uses the taken-apart key fields after Prepare(). Tests should cover two things: a rule with no section reads its Default and gets no section added, and a tick that has been set reads back as set.